A player named with a percent sequence, such as "Bo%2", shows up garbled in the together game: the score plates, spoken turn text and final results substitute into the name. Names must appear exactly as typed everywhere, including in the saved start choices.

The together code builds text by chaining QString::arg calls. Each call replaces the lowest-numbered remaining placeholder, so a player name inserted first that contains "%2" gets rewritten by the next call. In the score plate, "Bo%2" followed by the pair count comes out wrong, and the result line has the same problem. The fix in the windows is the multi-argument arg overload, which substitutes everything in one pass and never rescans inserted text. It needs QString arguments, hence the QString::number calls. In writeStartChoices the seat number goes in first and is only digits, so the chain there probably works. Still, I don't want key=value lines to rely on arg scanning user text, so I build each line by plain concatenation of the key, the seat number, '=' and the value.

The window test should use a player named "Bo%2" and check the second plate's accessible name, the turn and pair announcements, and the results line. A round trip through writeStartChoices and its reader with such a name also needs checking, since the reader probably splits on the first '='.